The command-line bid and add commands should behave like the window does.

A bid given from a terminal should get the same checks as the bid dialog. An amount under the item's minimum bid should be refused with a clear reason, and the bid already scheduled for that item should stay as it was. A terminal bid should also leave the dialog's stored presets alone unless the user passes --set-default.

When `bexora-cli run` owns a list and someone adds items from another terminal, slow item pages must not delay a snipe that is due. Every added item should still be saved.

A bid from the terminal and an add forwarded to the list's owner are probably on separate paths from the dialog and the window today. The terminal bid may not apply the dialog's minimum-bid check. It may also overwrite the scheduled bid before any check runs, and it may write its moment into the "Bid Dialog" settings every time. The add is read inside the owner's tick: the test comment says the pages should be read "off the owner's tick". While the site answers slowly, that tick stalls, and a snipe due in the meantime leaves late. The window has the same problem on its side, where Add Single Item and Get eBay Time should read the site off the UI thread.

For the bid, I want the terminal to go through the dialog's own validation and not a second copy of it. Then the two cannot drift apart, and the refusal text comes from one place. The check has to run before the item's pending bid is touched. A refused amount must leave `m_bBidPending` set and `m_strMyBid` still showing the old amount. The dialog's presets should be written only when --set-default is given, the same as the dialog's "set default" box. The dialog path is also changing so that editing a scheduled bid starts from that bid. The existing BidSetup tests that expect default presets therefore have to clear the pending bid first.

For the add, the owner already accepts commands as a poll function that returns false until an answer is ready. The natural fix is to fetch the item pages on a worker and have the poll function report done only when they are in. Then the owner's tick keeps running snipes. Blocking in the handler is simpler, but that is exactly the stall I need to remove.

The bid test schedules 25 on an auction whose minimum is probably 20, then tries 0 and 5. Each attempt must exit non-zero with "below the minimum bid" in stderr. The saved item must still be pending at 25.00. A valid 26 with --yes must leave the "Bid sec" preset as it was. With --set-default and a moment of 0:0:12, "Bid sec" must read "12".

The add test makes an auction end 8 seconds out, snipes it 3 seconds before the end, and runs the owner for a short window. Both new items' pages get 4000 ms of latency. Once the owner is up, the test adds both items. It then scans the site's log for confirmation steps on the snipe's item. There must be exactly one, and its site time must be within 1.0 of end minus 3. Both slow items must also be in the saved list. This pins down that the snipe went out on time and that the slow add still finished and saved. Neither outcome is allowed to cost the other.